The picture list is now read across several event-loop turns rather than in one go, so the loading window can show and its bar can move. The read-only list test still uses a five-row list that is probably read in a single turn. It no longer proves what it claims: that a list which cannot be cleaned brings up exactly one message, even when several turns each meet rows they cannot delete, and that every row still gets its thumbnail.

Today the test builds a list of five rows, two of them missing files, makes the list file read-only and loads the form. It expects one box saying the list "could not be cleaned" with the database's "readonly" reason, the grid paths equal to those five rows, and a thumbnail at row 5. With the read spread over event-loop turns, five rows probably fit in the first turn. The case that matters is a later turn meeting undeletable rows again after the first failure has been reported, and that case is never exercised. A per-turn failure report could show a second box and the test would still pass.

I'll make the list long enough to need several turns: the first four rows, then forty pairs of a missing row and a present picture, then the last picture. Missing rows then turn up throughout the read. I'll build the rows as a list I can compare the grid paths to directly. The message checks stay as they are, and asserting exactly one box is what catches a repeated report.

Thumbnails may still be decoding after the read ends, so checking the last row's image right away could be flaky. I'll first wait until the grid's Pending() count reaches zero, with a generous timeout, and then check ThumbImageOf(rows.size()). Indexing by the list size keeps the last-row check correct whatever length I choose. Row 2, the first missing picture, should still have no image, and the cursor should be at Eof.